The web page shows the whole window in English only, whatever language the visitor's browser asks for, even though translations of the program's texts are coming in. Captions, menu entries, screen-reader names, hints, notes and the about message should appear in the language in use. The page should be able to find out which languages are available and switch between them, and the mark used for the missing-keys note should follow the language's decimal separator. Without this, people who read another language, including screen-reader users, get an interface they may not understand.

Today the window's JSON is built from the raw tables. `control` writes `row.caption`, `row.spokenName` and `row.hint` as they are. `menu` writes menu and command captions, `panel` writes its spoken name, and `texts` writes the fixed notes (OK caption, stale and ended notes, save captions, the about message) straight from English constants. The page's entry point caches the result in a function-local `static const std::string`, so even a working translation layer would be frozen at whatever language was active on the first call. The need is to pass every human-facing string through the language in use, and to let the page ask again after a switch.

I route the visible texts through `tr`: the menu and command captions, the pane command captions, the working view's caption, and every entry in `texts` except `programName`, which is a name and stays as it is, and `keys`. Control names, `enterRuns` and panel headings stay untranslated because they identify controls rather than being read by people; a panel's heading is a control name such as "Label1". For a control's caption I use `captionOf(row)` instead of calling `tr(row.caption)` myself. My guess is that some rows need more than a plain lookup, but I still need to check how `captionOf` handles every row kind. Spoken names and hints are often empty, so I keep an empty one empty and only translate text that is actually there. Asking the translator about an empty string probably gives nothing useful and might give something wrong. The panel's spoken name in the panel table is now marked `translatable`, and its comment says it is English, so that lookup finds it.

The missing-keys mark is different. It is not a word but the characters that stand for the number keys. A language that writes a decimal comma gets "-,e", and every other language keeps `missingKeys`. Its spoken name, `keysName`, still goes through `tr`.

The page also needs to know where it stands. I add the current language's code and the list of languages, each with its code and its own name, so a chooser can show "Deutsch" and not "German". A harder case is captions that procedures write while they run. They are written in the language in use at that moment, so a page that switches language afterwards is left holding text in the old language. So I add `captionWords`: each such English caption paired with its shown form, from which the page can find a written caption and say it again. Everything stays in the one `windowJson` call rather than a second export, so the page only needs one fetch per language.

Elsewhere, `vorantis_window` has to rebuild the JSON on every call. It keeps a static string only to keep the returned pointer valid. `vorantis_speak` picks the first matching language from a code or a browser list such as "de-AT,de,en", falling back to English. In the test support, `clickOn` can no longer cut the failure prefix by the panel name's length plus two. It has to measure the translated "{panel}: {message}" form with an empty message. A `SpeakingIn` guard restores English however a test ends.

Tests should pin down several things. In English, the JSON stays as before apart from the new language fields. Under `SpeakingIn` for another language, captions, menu entries, hints and notes come out translated, and empty spoken names and hints stay empty. A decimal-comma language gives "-,e" for the keys. The `languages` list starts with English. `captionWords` pairs each English caption with its shown form. Calling the window export again after a language switch returns the new language rather than a stale copy.